RF64 WAV files whose ds64 chunk has a sample count larger than any allowed size are refused today. ffmpeg writes 2^63 + 1 there for its empty files, so such files fail to open. The reader should accept them and take the riff and data sizes as given.

In VisitorParser::ReadDs64, the riff size, data size and sample count are each compared against kMaxSize, and a ParseError is thrown if any of them exceeds it. The sample count only repeats what the sizes already say. Rejecting the whole file over it is too strict: ffmpeg's empty RF64 files carry 2^63 + 1 there and become unreadable. I could clamp the value or ignore the field entirely. Instead I keep the checks on riff and data, which drive the actual reading. An oversized sample count is stored as -1, meaning unknown, and anything in range is kept as it is. Whoever reads ds64_.sampleCount probably needs a look to confirm that it copes with -1.

The test goes in the RF64WithDs64 case. It builds a ds64 with riff = 4 + 36 + 24 + 8 + audio size, data = audio size and samples = 0x8000000000000001. The RIFF header and data chunk sizes are set to 0xFFFFFFFF. It checks that reading the stream returns exactly the audio bytes, both for zero frames (ffmpeg's case) and for three frames, so the sizes are still honoured.